The test harness, benchmarks and processor talk about "the road" and "road builds" for the per-sample loop's instruction-set variants. The name is opaque to anyone reading the code. Rename it to plain terms, including the command-line options, which become --baseline-build and --avx2-build, so the tests and benchmarks read clearly.

Today the test harness file has a function, roadBuild(), that returns a static wideroad::Build. It starts out as wideroad::widest(), or it takes whatever the test runner is told through --baseline-road or --avx2-road. Every Harness passes it to processor.setRoadBuild before it sets the play configuration. Nothing in the behaviour is wrong. The problem is the vocabulary: "road" stands for the per-sample loop, and "wideroad" stands for the set of instruction-set builds of it. A reader has to learn a metaphor before they can follow the harness.

The processor is taking the plainer names: setSampleLoopBuild, the instructionset namespace and the InstructionSetBuilds.h header. So the harness follows. I rename the accessor to sampleLoopBuild(), keep it as a static reference so the runner's main can still write the chosen build into it, and update the comment with the new option names. The test main and the benchmark code need the same renames, and so does the listener that skips tests when the requested build is unavailable. A test doesn't need new assertions. The existing suite passing with each option is enough, as long as the new option spellings are recognised by buildFromOption. That part probably still needs a look.